The fuzz harnesses in this file and its siblings build a full 800 x 600 headless stage for every world. That makes them slower than they need to be. Each one also leaves its stage data folder behind when the process ends. I want the fuzz worlds to use a small stage and to clean up their folder on exit. Ordinary director tests should keep the default stage.

Right now this fuzz World builds its DirectorHarness with the default arguments. That is a 25 ms step and, in the harness constructor, a HarnessDisplay of 800 x 600. Building and composing a stage that size costs far more than most inputs, and nothing in the world removes the harness's data folder afterwards. The cleanest fix is for the harness constructor to take width and height, with defaults of 800 and 600 so the regular tests don't change. The fuzz worlds then pass one shared pair of constants from a fuzz header, plus the explicit step of 25, instead of each hard-coding a size. I also want the World constructor to register the removal of the stage folder at exit, after the first PumpFrame, so the folder exists by then.

The same edit needs to go into the other fuzz worlds and into the shared FuzzStage. The harness header comment about frame size also needs updating. Any fuzz code that samples pixels or places sprites at 800 x 600 coordinates probably needs checking against the smaller stage. A test should confirm that the default harness still composes an 800 x 600 frame, and that a harness made smaller reports the size it was given.